When two desks work on the same packages, a desk that edits or deletes a package it picked from the list can silently overwrite or remove a version another desk has saved or deleted since. Saving or deleting a package chosen from the list should be refused with a clear message, and nothing written, once the listed package is no longer what is stored.

Today save takes only the data, the package and clearTicks, and replaces everything stored under the package's name, whatever the list showed. Every save deletes and reinserts the t_tchzb header of a name, so a header iid together with its name identifies exactly the version the list showed. I'll add a small Listed pair (iid, name), matching the one the price-list item code gets, and give save an optional shown that defaults to nullopt. That way saving a new package keeps its current behaviour. When shown is set, the transaction first selects that header by iid and tcmc with the dialect's row lock, and holds it until the commit. If the header is gone it throws InputRefused before writing. Deletes and inserts then take locks in one order: header, contents, then the price-list row. The check uses shown->name, not package.name, so an edit that renames a package is still checked against the name the list showed.

remove should refuse in the same way when iid is no longer stored under tcmc. Because of that, the rollback test probably has to make the price-list step fail instead of the header step. Callers that edit or delete from the list need to pass what they showed. Tests should show that a stale iid, for both save and remove, throws and leaves the header, contents and price-list row untouched.